The tool tests create VMR files in temporary directories and then delete them without checking that they are structurally sound. A test can therefore leave a corrupt file behind and still pass, hiding storage bugs. Every test directory should be checked for sound VMR files before removal. Tests that damage files on purpose must be able to skip this check.

The `TempDir` helper in the tool tests makes a directory with `mkdtemp` and removes it in its destructor with `remove_all`. It never looks at what the test left in it. The storage tests for the driver, transactions, holds and views need the same check, and they all run their cleanup in `TearDown` or at the end of the test. A shared helper from `storage/vmr/check_testing.h`, `VmrFilesAreSound(path)`, can run the structural check over every VMR file in a directory. Each cleanup then asserts it with `EXPECT_TRUE` just before `remove_all`.

For `TempDir`, I put the check in the destructor so that every existing user gets it without any edits. Some tool tests corrupt files on purpose, for example the fault-file-system and rebuild cases, so they need an opt-out. A constructor argument, `Files::kSound` or `Files::kDamagedOnPurpose`, with `kSound` as the default, keeps call sites short and makes each exemption explicit. It is better than a setter the test could forget to call. I use `EXPECT_TRUE` rather than an `ASSERT` because `ASSERT` cannot be used inside a destructor. Tests that damage files and still use the default constructor will now fail, and that failure points out where they must opt out.